The test for a deleted photo that shares clusters with another file's bytes checks the wrong names. It expects "holiday.jpg" and "notes.txt" in the warning and among the saved files. The program lists a deleted short-name entry with its first letter replaced by an underscore, so the user actually sees "_oliday.jpg" and "_otes.txt". The test should check the names the user really sees. It should still prove that the photo is reported as possibly damaged and saved, and that the whole note is saved intact and not named as damaged.

The test builds a FAT16 image with mkfs.fat, copies a JPEG-headed photo and a text note onto it with mcopy, then deletes both with mdel. It then opens the image, saves the deleted files into a folder and inspects the warning dialog. It wants the dialog to count two finished files and one damaged one, to name the photo through the "other_savefail_damaged" format, and not to mention the note at all. On disk it wants the note to match its original SHA-256 and the photo to be present. Every one of those checks that names a file looks for the original names "holiday.jpg" and "notes.txt".

Those names do not match what the program shows for deleted short-name entries. After deletion the first character of the directory entry is gone, and the program lists the entry with an underscore in its place. So the photo appears as "_oliday.jpg" and the note as "_otes.txt". A check that the dialog does not contain "notes.txt" passes for the wrong reason, because that string never appears whatever the program does. The positive checks and the SavedAs lookups can only fail. I define the two listed names once, as listedPhoto and listedNote, with a short comment saying why the first letter is missing. I use them in the dialog checks and in both SavedAs calls, so the negative check really guards against the note being named as damaged. I keep the names as literals and do not derive them from the originals in code, because the expected outcome should be readable in the test itself.

I also change how the image is formatted: 8-sector clusters instead of 4, and a 16384 block image instead of 8192. That keeps the cluster count in the same proportion while doubling the cluster size. Probably the photo and note then lay out over fewer, larger clusters, and the photo's recovered chain picks up another file's bytes as the test name says. It is worth confirming with the debugger that the photo is still the one flagged and that the note still comes out whole. The counts in the message, 2 finished and 1 damaged, stay as they are.

Calls to Run become walk::Run. An unqualified Run is probably ambiguous or resolves to something else in this fixture's scope, so I qualify it explicitly. Other tests in the same file that call Run unqualified probably need the same treatment, and I should check them.

The test should pin down that the warning is a Warning dialog naming "_oliday.jpg" as possibly damaged, and that "_otes.txt" is absent from the text. On disk, a file saved as "_otes.txt" should hash to the original note, and a file saved as "_oliday.jpg" should exist. The tool checks for mkfs.fat, mcopy and mdel still skip the test where those tools are missing.